The detail ledger window's print preview and Excel export need work. The proposed save name should carry the Excel extension. Large exports should show progress and let the user cancel. The preview should open only once its pages have been laid out. Printing should take its table from the grid in the same way as the other query windows, so that group rows print as they are shown and the summary footer prints too.

Right now ShowPreview builds the PrintPreview from grid_->PrintState() and always shows it modally. SaveAsExcel proposes ProposedFileName(...) with no extension and calls WriteXls on GridSheetTable directly. A long export therefore runs with no feedback and cannot be stopped. The subject tree window is being moved to the same pattern, and I want the two to match. Its proposed name goes through ProposedExportName with the filter's extension, and its preview is shown only if preview.LayOut() succeeds. For the grid, I take the printable table from GridPrintTable(*grid_), a separate print source that presents group rows as spanning lines. I no longer rely on the grid's own PrintState. For saving, I call SaveGridAsXls, which wraps WriteXls in a window-modal QProgressDialog and cancels when the user asks. This keeps the progress logic out of every window that exports a grid.

The grid test needs to read table.lines instead of table.rows. The detail ledger test should check the preview while it is shown, through the pages the ReportPainter lays out. It should pin down that there is a single page, with the captions, the collapsed and open months, March's lines and the footer texts. Whether SaveGridAsXls's false return needs handling here still needs a look.